The locale helpers can write amounts, calendar days and month names, but they cannot write a share as a percentage or a point in time with its hour and minute. Screens that show a slice's share of a total, or when something happened, need both forms in the user's locale ("24 %", "10.12.2026, 14:41" in German), shown in the local time zone.

Today the header offers `geld`, `datum` with an ICU skeleton, and `monatsname`. `datum` deals only with a `QDate` and formats noon UTC, so the time zone never matters there. I want three more functions: a percentage, a date and time in the locale's medium date and short time styles, and a date and time from a skeleton. For the percentage I use ICU's number formatter with percent as the unit, a scale of 10², integer precision and half-up rounding, so that a slice of 0.5 % reads 1 % rather than 0 %. I cache one formatter per locale in a thread_local map, as is probably done for other formatters. The result is only a label, since a share is a ratio and never an amount, so a double is fine here instead of Decimal.

Time zones need care. Qt follows the process's time zone, and ICU may hold its own default zone. The skeleton variant reuses the cached GMT `datumsformat` and passes the local wall-clock time to it as if it were GMT. `zeitpunkt` builds a new formatter on each call and gives it `QTimeZone::systemTimeZoneId()`, so a changed TZ takes effect. An invalid QDateTime gives an empty string. The header also needs QDateTime included. Tests should check "10.12.2026, 14:41"-style output for de_DE under a fixed TZ, that a changed TZ changes the hour, and that 0.005 formats as "1 %" in its locale form.